The simulated serial links hand every byte received from the unit to the PC side the moment its stop bit ends. A real USB-serial adapter holds received bytes back by a latency timer. So every wait for a reply is too cheap, and timing estimates come out optimistic. Both the AVR link and the programmer byte link should be able to model this per-reply delay, with the default staying at zero.

At present TAvrLink::Collect drains the MCU's output and queues each byte in FIncoming at out.Time, with no extra delay. TByteLink::Collect is much the same, except that it works out arrival from FRxFree and FByteTime. Neither has any notion of an adapter's latency timer, which is about 1 ms in low-latency mode and 16 ms by default. I'll give TByteLinkConfig a Turnaround duration, default zero. TAvrLink takes no config struct, only a BaudRate, so there I'll add a defaulted constructor parameter after BaudRate. Existing callers still compile and behave as before.

The delay only shifts the time a byte becomes visible. In TByteLink I add it after FRxFree is updated, so line occupancy does not grow and back-to-back bytes don't pile up the turnaround. I'll also count received bytes in TAvrLink through ReceivedCount, which tests can use. Tests should check that a reply becomes visible exactly Turnaround later than it does with zero, that it is charged once per byte rather than summed, and that zero leaves the current timings unchanged.